The terminal renderer saves output by shifting a row's text left or right on the terminal instead of drawing it again. That works on a terminal exactly as wide as the game's 80 columns. On a wider terminal, though, characters pushed past column 80 stay visible off to the right, and a later delete can pull them back into the game's area. The screen then differs from the game's model. I want nothing ever to show beyond the game's columns, whatever the terminal's width. Cheap in-place shifts should still be used wherever they are safe.

Today the renderer models what an insert or delete of characters does to a row with DeleteChars and InsertChars. It treats any cell pushed past the last column as lost, which is what an 80-column terminal does. The test terminal, VtScreen, has a fixed width of 80, so every check so far agrees with that assumption. A terminal that is 100 columns wide keeps the pushed-out cells. Nothing in the tests can see them, and nothing in the renderer accounts for a delete that brings them back.

The cause is that an insert's effect on the row's tail depends on the terminal's width, and the renderer doesn't know that width. Querying the width, or erasing past column 80 after every insert, would each add round trips or bytes. The cheaper rule is to reason about which cells are certain. An insert on its own is only allowed to push out plain blanks, because a blank beyond column 80 is harmless and a blank lost off an 80-column row changes nothing. When an insert is paired with a delete, the cells that come back at the row's end are either the pushed-out glyphs or blanks, depending on the terminal. So I mark them as unknown (kEitherCell), and the ordinary diff then draws them again. ApplySteps does this over a row's sequence of steps, with PlainBlanks checking the tail before each insert. The comment on DeleteChars no longer needs to mention pushing a half off the row.

The test terminal has to be able to be wider than the game. VtScreen takes an optional width and stores cells up to kMaxColumns. Its wrapping, erasing and splitting use that width. Row stays limited to the game's 80 columns, and BeyondIsBlank reports any glyph or continuation cell past column 80. In this test file, Mismatch gains a final check that fails with "a glyph beyond the game's columns". The fixture feeds every frame to a third screen, broad, which is 100 wide with ambiguous width 1, and ExpectBothShow checks all three screens. The scenario test grows from four pairs to five. The fifth pair has the ambiguous width known as 1 and a 100-column screen, so every frame of the game's own scenarios also has to leave the area beyond column 80 blank.

The edge cases are the row's last column. One is a border glyph in column 79 that an insert elsewhere in the row pushes out and a later delete is meant to pull back. Another is text that runs right up to column 79, where any shift right would push a real glyph off the row. Two-cell glyphs still may not be cut by a delete, and the existing half checks in DeleteChars and InsertChars already cover that.

The new test, ShiftedTextIsMovedInPlace, should pin down both sides. It places 36 characters of text at one column and then moves it. Moves of +1 and −2 with a border at column 79, and +2 with no border, must each come out as a short shift, under 30 bytes. A move from 44 to 45 has the text ending in the last column, so it must not be shifted and is drawn again. In every case all three terminals must show exactly the model, with nothing beyond column 80.